The packet builders (cart, stock list, movements and the rest) produce a QJsonObject for every reply, and wire encoding then serialises it again. That extra tree is costly for large lists. Packets should go straight to JSON text, and the benchmarks should keep measuring build and encode against the new result.

In this benchmark, cartBreakdown times reading the cart, building the packet with packets::cart, and encoding it with wire::encodeResult. It holds the built packet in a QJsonObject. PacketWriter currently collects rows as a QJsonArray of cellToJson values, and the result is serialised later. So every reply goes through a Qt JSON tree that is built only to be turned into text. I am changing PacketWriter to append each cell directly as JSON text and to return a JsonText from toText. I am also changing the packets functions to return wire::JsonText. Once that is done, this line no longer compiles as it is, so the local has to become wire::JsonText. The other breakdown benchmark needs the same fix.

For the timing to mean anything, encodeResult must accept JsonText. It probably has an overload for that, but I still need to check. Tests should pin down two things. The first is that toJson, which now parses the output of toText, gives the same columns and rows as before for every column type, with nulls, blobs and dates included. The second is that campaignStocks still puts the former price at the end of each row.